While recording, the audio thread writes the level meter value straight into the shared suite. If another process holds the suite's write lock, or the disk is slow, the audio callback stalls. The audio thread should never block on that write. Only the newest level needs to reach the keyboard.

Right now handleRecordingBuffer calls defaults_.defaults->setFloat for audioLevelKey on the audio thread for every buffer. endRecording and notifyRecordingFailed write 0 the same way. setFloat goes to the shared suite, so it can wait on another process's lock. Posting each value to the existing audio_ or heartbeatQueue_ queue would only move the wait, and it would let stale levels pile up behind the lock. Instead I'll give the level its own serial queue, levelQueue_, plus a one-slot mailbox: a mutex, a std::optional pending value and a scheduled flag. writeAudioLevel stores the newest value and schedules a drain only if none is scheduled. The drain loops, taking and writing the newest value until the slot is empty, then clears the flag while still holding the mutex, so a value arriving at that moment isn't lost. The dispatched block holds a weak_ptr so a late drain is harmless. The reset to 0.0 also goes through the same path, which keeps it ordered after earlier levels.

Tests that read the level now have to settle() first. The new test should swap in a suite that blocks every write while held, speak while it is held, and check that buffers keep flowing. Once the suite is released, the final value should land.